Much of what a frame draws is blended even where it cannot matter. The landscape's foot, for example, is a band of fully opaque rows at the bottom of the picture, yet it goes through alpha blending, and whatever was drawn underneath it is drawn for nothing. Per frame, the renderer should know which bottom rows are fully opaque, so a picture drawn at full alpha can send that part unblended and the scene it hides can be skipped. The canvas must stay pixel-for-pixel the same, and this must never rely on pixels that may have changed.

Today, when a picture's texture is made, `FindVisibleBoxes` scans the decoded RGBA once for each frame. It records the smallest box holding any non-transparent pixel, so the draw path can skip empty margins. It gives up when `frame_x`/`frame_y` hold fewer entries than there are frames, or when a frame's `frame_x`/`frame_y` fall outside the source. `UnlockImage` clears that data, because a locked image's pixels may change on every frame. Nothing records where a frame is fully opaque, so the draw path cannot tell which parts need no blending at all.

I want one number per frame: the first row of the run of fully opaque rows that ends at the frame's bottom. It is the height when the last row is not fully opaque, and 0 when the whole frame is opaque. A single row index is enough to split a quad into a blended top and an unblended foot. It also tells the landscape code what it covers. Opaque rectangles anywhere in the frame would cost more to find and use, for little gain on the pictures that matter. The scan walks up from the bottom and stops at the first row with any alpha below 255. It indexes through `frame_x`, `frame_y` and `src_w`, just as the visible-box scan does. So I run it at the end of `FindVisibleBoxes`, after the bounds check has passed.

The data must never be stale. I clear it at the start of `FindVisibleBoxes`, so the early return leaves it unknown rather than stale. `UnlockImage` clears it next to `visible`. Other files need work as well: a field on `Image`, an accessor that gives -1 when the value is unknown, the draw path that uses the band only at full alpha, and the `Graphics_Shortcuts` switch. A test should build a frame whose rows from 5 down are opaque and check 5, check the height for a frame with no band, check -1 for an unknown frame, and check that canvases with shortcuts on and off are identical.